TCorbaConnections has two Admit overloads. One takes a client address and a TCorbaSessionLimits and reports a TAdmission. The other skips the address, takes two ints and returns a bool. Only tests use the bool one, and keeping both invites confusion about which one applies the per-address cap. The table's public interface should have a single Admit, and the tests should keep checking the same admission behaviour.

Today the short Admit(objectId, peer, maxPerConnection, maxTotal) only builds limits with perConnection set to the first int and both perAddress and total set to the second. It then calls the full Admit with an empty address and compares the result with kAdmitted. Production code probably calls only the full form, but I still need to check that before removing the overload, since any caller left would stop compiling. Tests lean on the shortcut heavily: the connection-share test, the dead-peer expiry test and the session-caps table test all admit objects with two plain ints.

Rather than spell out a TCorbaSessionLimits at every call site, I'll move the shortcut into the shared test helper header as a free function, Admitted(table, objectId, peer, perConnection, total). It builds exactly the same limits and uses the empty address, so every assertion keeps its meaning, including the cases where admission is refused once the total is reached. Each `table.Admit(..., a, b)` becomes `Admitted(table, ..., a, b)`, and I'll remove the declaration and definition from the class. No new test is needed. The existing expectations already fix the behaviour: per-connection counting, release, and a closed connection still counting its objects toward the total. Those expectations must pass unchanged.